Orders can be entered for a site no matter how much that site already owes, because a site has no credit limit and no maximum age for unpaid receivables. Credit control at order entry needs both values per site, and per customer as well. The site master must read them from the database and save them on update. A site with no limit set must stay that way: saving other fields must not blank out or invent a limit. Without this, the order-entry credit check has no site-level limits to apply.

Today the site service selects a fixed column list from r_hyunjang. It ends at kawn_sa, and readSite fills the Site fields from positions 0 to 18. editableValues returns a fixed RowValues list of the editable text columns. The schema now gains credit_limit (Number) and credit_days (Integer) on r_hyunjang under migration 12. Both are NULL when there is no limit. The order service's creditCheck will look at the customer's and site's exposure through the credit service. None of that can work until the site row carries those two values.

I'll append credit_limit and credit_days to kSiteColumns, so they land at positions 19 and 20. readSite builds s.credit from them with readCreditLimits, passing the raw q.value instead of q.text. That way NULL stays distinguishable from zero. The customer service does the same at positions 23 and 24, and both masters should share the helper rather than each parsing the pair its own way. On the write side I'll change editableValues to build a RowValues and append creditValues(*s.credit) only when s.credit is set. The columns are still left out entirely when there is no credit. What that means for an existing stored limit, and for clearing a limit, depends on how update applies a missing column, and that still needs a look.

Tests should cover three cases. A site with both columns NULL reads back with no credit. A site with a limit and days reads them back exactly. An update on a site that has credit writes both columns, and an update without credit leaves credit_limit and credit_days out of the written values. I should also confirm that the positions 19 and 20 match the column order.